The vault browser's filter and result state is a set of loose list positions with opaque names (Filter1 through Filter7, FilterServer, ClassFilter), plus separate flags and strings. Only the proc filter carries its own list of choices. The window must rebuild every other drop-down list from elsewhere and pair each position with its text, enabled flag and caption by hand. I want each browser control to carry its full state: its choices, selection, text, enabled or checked flag. The window can then draw straight from it, in the same way as the item workbench window. Search, clearing and matching behaviour must not change.

Today BrowserFilters holds bare ints for each combo: Filter2 is the slot, Filter1 the item type, Filter5 the realm, Filter4 the expansion, then FilterServer, ClassFilter, and Filter3/6/7 for the three stats. Filter5Enabled sits beside Filter5. Amounts is an array of strings, cVerified a bool, and the name filter a plain string. ProcFilter has a sibling ProcFilterItems vector. BrowserView is just as flat: ListingCaption is a string, Names and Selected are separate fields, Description is a vector of lines, and EquipEnabled is a bool. The choice lists for every combo except proc exist only as static functions such as Tbrowser::SlotChoices and StatChoices. So the state a window reads is incomplete. It knows "selection 3" but not what entry 3 is.

I want to use the shared per-control state types from ports/view_state.h. Each filter combo becomes a ComboState with Entries and Selection, and the realm adds Enabled. The name and amount boxes become TextBoxState, verified becomes CheckState, the listing caption a LabelState, the results a ListState, the description a MemoState, and the equip button a ControlState. The item workbench window seems to be moving to these types too, since its view now exposes Items.Entries, ItemMemo.Lines and Return.Enabled. That makes both windows read alike. One other option is to keep the ints and add a parallel Items vector per combo, as ProcFilterItems already does. I reject it because it doubles the field count and leaves selection and entries free to drift apart. Folding Names and Selected into one ListState also means a search resets both in a single assignment, Items = {result names, -1}.

The lists have to be filled somewhere. The item type and expansion choices grow while the vault loads, which happens after the browser is made. So filling them once in the constructor is not enough: every clearing must refill them. I'll put that in a private FillChoices, call it from the constructor, and probably from ClearFilters as well, which Show goes through. The constructor also sets every stat selection to 0 and every amount text to "0", matching the old defaults. Realm keeps its default selection of 3, and Proc starts with the single entry "<Proc Filter>".

Several edge cases must survive the rename. MatchCurrentClassServer on a PvP template sets the server selection to -1, past the four server choices. That value must still reach criteria.FilterServer unchanged, and it leaves the realm disabled. ChangeServerFilter re-enables it. The name filter is still cut to 50 characters before it reaches the criteria. Stat choices and amounts survive matching. The "No items found" placeholder and the header line still show NoItemsFoundLines, nine lines, without touching the equip button's enabled state.

BrowserSearch has to read the new fields when it copies into TVaultFilter. It writes Selection into the filter ints, Text into stat1amt through stat3amt and NameFilter, and Checked into cVerified, with SlotFilterOf taking ItemSlot.Selection. The listing caption text is built from the entry count. The window code that reads these fields probably needs updating too, and I still need to check it.

In these tests I mostly translate field names, including the Row helper, which now scans Items.Entries. I also add assertions that pin the new behaviour: after Show, ItemSlot.Entries equals SlotChoices(), and the realm's shown text is "Universal (Unfiltered)". The class list also has 48 entries, and Stats[2].Entries equals StatChoices(). Those checks prove the choices are filled on clearing and that the selection lines up with its text. The existing expectations on the criteria copy, the caption "Item &Listing : ( 6 ) " and the busy-call pairing stay as they are.